When the picture decoder process closes its output and then keeps running, the viewer waits for it with no limit. The reply reads as finished, but reaping the child blocks until the process chooses to exit, which may be never. A decoder that does this should be treated like any other hung decoder: it is stopped at the existing time limit, and the user gets the usual "took longer than" message instead of a frozen decode.

In DecodeInDecoderProcess the parent reads the decoder's reply until end of file. It kills the child only when the read itself timed out or gave up, then closes `out` and calls Reap. Reap loops on a blocking waitpid and retries only on EINTR. So a child that does `exec >&-; exec sleep 30` produces end of file at once, never sets timedOut, and keeps Reap waiting for the full sleep. The deadline the read loop respected means nothing by the time we reap.

I'll add a reap that honours the same `deadline` and reports through the same `timedOut` flag, so the existing error path builds the familiar message. It polls with waitpid WNOHANG. If the child is still alive when the deadline passes, it sets the flag, sends SIGKILL, and falls back to the plain blocking Reap. To wait without spinning I open a pidfd and poll it for readability, capping the timeout at INT_MAX milliseconds. I call the raw syscall with SYS_pidfd_open because glibc 2.36's header declares its wrapper without C linkage. If pidfd_open fails, for example on an older kernel, I sleep 1 ms per round instead. EINTR retries. Any other waitpid error yields status -1, which ExitedCleanly should reject. The pidfd is closed on every exit path. When the child was already killed earlier, the WNOHANG loop still reaps it, because it ends promptly.

The test table gains a "mute" decoder that closes stdout and then sleeps. It must report "took longer than 0.3 seconds", which pins down that we stop waiting at the deadline rather than after 30 seconds.